The preview's page can still grow far too large for the preview browser. Its only limit is bytes, so a document made of many tiny items, such as short paragraphs, empty paragraphs or small table cells, stays under the byte limit but still yields a huge number of elements. The preview should also stop after a set number of items, counting text items, paragraph ends and table items alike, and end with the usual cut line. A page that cannot be written whole should be treated as a failure. A saved page must always be complete.

Today `PageWriter` carries a single `m_maxBytes`. Its `Fits` is a const check: the page total must not exceed the limit, and the remaining room must hold the item's frame and then its text. `WriteHtml` takes that byte count and a `cutLine` as loose parameters. The unbounded overload passes `std::numeric_limits<std::size_t>::max()` with an empty line. Nothing counts items, so a bound on item count has no place to live.

Rather than add a third loose parameter to `WriteHtml`, `WritePage` and the writer, I'm grouping the limits into a `DocXml::PageBound` holding `maxBytes`, `maxItems` and `cutLine`. Callers then write one brace list. The unbounded overload passes max for both numbers, and the cut paragraph reads `bound.cutLine`. The writer keeps a reference to the bound. That is fine because the bound outlives `WritePage`, which is the only place the writer exists.

The natural spot for counting is `Fits`, since every item, paragraph end or table item already passes through it. It stops being const. It first rejects once `m_items` has reached `maxItems`, then applies the byte tests exactly as before, and only when everything passes does it count the item and return true. This means a rejected item is never counted, and `maxItems` of 0 gives a page with only the cut line. `FitsItem` loses its const too.

The trap is `WriteTable`. Its `fits` lambda is asked again for the same `items[i]` before the table, the row and the cell are opened, and each call would now increment the counter. One table item would then use up several slots. I'll take `PageWriter&` by non-const reference, ask `Fits` once for the first item up front, and remember which index was last checked together with its answer. A repeated ask for the same index reuses that answer, and a new index asks `Fits` again. `cut` is still set from the answer, so a cut table still closes its open elements as before.

Outside this file, the preview dialog currently calls the unbounded `WriteHtml(rendition)`. It should pass its preview bytes, items and cut text. The open, scan and extract steps plus the write can fold into one lambda that returns false when opening fails or when `doc.Failed()` is set afterwards. Both cases then take the existing failure path. Note that `WriteHtml` already sets `m_bFailed` when the file can't be opened or an exception escapes. `SaveStandard` keeps writing the whole page but should also check `Failed()` and abort like a document that can't be opened, and its header comment needs to say so.

Tests should pin the count exactly. Over items a, end, end, cell b, cell c, d, end with a generous byte bound: 0 items gives only the cut line. 1 gives "a" closed and cut. 3 gives the two paragraph ends. 4 closes a table holding only "b", which proves a table item counts once and not once per table, row and cell. 7 has no cut line. Save tests should show a 60000-paragraph document saved whole, and a write whose output name is taken by a folder ending `SaveStandard` with false.